The Network Tools window has several rough edges. On the Connections page the column captions are a line of text above the table, so once a column is resized they no longer sit over their columns. On the Details page, after "Remove" leaves one adapter tab with nothing selected, clicking that tab shows nothing. Screen readers name the tool-bar input fields by their contents instead of their captions. If a trace starts while a ping series is waiting between requests, the remaining pings use the trace's host, TTL and time-out. All four should behave as users expect.

Right now the connection page puts a `heading` QLabel above `sgConnHist`. The label holds one long string that is padded with spaces to imitate column positions, and the table's horizontal header is hidden. The alignment only holds for one font and the default widths in `widths[]`. When a column changes width the caption drifts away from it. The reliable fix is to let the table carry its own captions. I'll give `sgConnHist` horizontal header labels, keep the header visible, and make it look like the old heading: 7-point Verdana and left-aligned captions. I'll make the sections non-clickable and non-highlighting so the header only captions and doesn't suggest sorting or selection. The column widths and the hidden vertical header stay as they are.

On the details page, `TrafficTabs` only calls `TrafficTabsChange` through `currentChanged`. After "Remove", the remaining tab is probably already current while `m_selected` points at no adapter. Clicking that tab changes nothing, so the signal never fires. I could force the current index to -1 and back, but that fights QTabBar. Connecting `tabBarClicked` is more direct: when the clicked index is in range of `m_monitor` and that adapter isn't already `m_selected`, call `TrafficTabsChange(index)` myself. The range check matters because `tabBarClicked` reports -1 for clicks outside any tab. The inequality check keeps a click on the tab whose adapter is already `m_selected` from reloading the same adapter a second time.

The tool-bar captions on the trace, pinger and whois pages are plain QLabels with no link to their fields, so assistive tools name an editable field by its text. Setting a buddy fixes that. It also gives the label a role if a mnemonic is ever added. A small helper that builds the label and sets its buddy avoids repeating those lines six times. The catch is order: the buddy has to exist first, so each field is created before its label. The label must still be added to the bar first so the visual order stays the same. This covers `edtHost`, `edtIP`, `edtPng`, `spnPing`, `ComboBox1` and `EdtWhoIs`.

The ping problem is shared state. `btnPingClick` sets `m_icmp.Host`, `TTL` and `ReceiveTimeout` once and then loops over `m_icmp.Ping()`, and events run while each request waits. A trace started in that gap reconfigures the same `m_icmp` and leaves its own host, TTL and time-out behind. Every later ping in the series then goes to the trace target. Blocking traces during a ping series would also work, but it would change what users can do. Giving each series its own ICMP object would need a look at how tracing and stopping use `m_icmp`. The least intrusive fix is to read the trimmed host once into a local and set all three fields before every `Ping()`. The 1000 ms time-out and TTL of 128 become named constants next to `kTraceTimeoutMs`, because they are now used inside the loop.

The existing `QPointer` check after each ping still guards against the window closing mid-series, and the stop flag still ends the loop. Tests use `QHeaderView` now, so the test file needs that include. The pinger tests share enough setup that a helper which shows the window and sets loopback with a given count is worth adding.

Tests should pin down the behaviour, not the layout. `connectionCaptionsAreTheTablesHeader` should check that the header is visible and has the seven expected captions. `traceDuringAPingSeriesLeavesItsHost` should set `edtHost` to a different loopback address, start a trace from inside the series when a reply row is inserted, and confirm that every ping reply still names 127.0.0.1. It is worth a test that the buddies are set, and ideally one that clicking the lone tab after Remove fills in the adapter details.